Filling a form writes tens of thousands of cells into rows the sheet does not have yet, and that is slow because each value goes through the tree one node at a time. I want those rows written much faster, with each cell stored exactly as it is stored today.

Today setCell decides how an assigned text is stored. In a cell of the Text format it stays text; otherwise, if NumberLiteral reads it as a number, its literal goes in a `v` element; anything else becomes an inline string. The `needsPreserve` check for blanks at either end sits in the sheet editor's anonymous namespace. New rows are to be held compactly and written straight to a buffer without a pugi node. That writer needs the same decisions, so I am putting them in the cell-text module: one function returns the stored text and whether it is a number, and the blank check moves there under a public name. Sharing them keeps the two write paths from drifting apart.

Most form values are short digit runs, such as hours and minutes. For a run of at most four digits outside the Text format, I skip NumberLiteral's temporary and strip leading zeros, always keeping the last digit. So "0930" becomes "930" and "0000" becomes "0". Longer or non-digit input still goes through NumberLiteral. Failing that, it goes through SanitizeUtf8 and then EscapeCellText.

I still need to confirm that NumberLiteral gives exactly these results for short digit runs. A test should compare the two for every such input. It should also check that a Text-format cell keeps "0930" as text, and that the blank check is true for a leading or trailing space, tab, newline or carriage return and false for an empty string.